In the WebGL bindings, a texture or renderbuffer attached to a framebuffer stays alive only as long as script holds a reference to it. Once script drops its last reference, the collector can finalize the object. Its GL name is then freed from under the framebuffer that still uses it, and rendering to that framebuffer breaks.

WebGL requires something different. An attached object must live for as long as it stays attached. That ends when something else or null is attached at that point, when script deletes the object itself, or when the framebuffer is deleted. The bindings should behave the same way, on both the direct call path and the batched command-stream path.

Right now the attach entry points only forward to GL. `JSB_glFramebufferRenderbuffer` calls `framebufferRenderbuffer`, and `JSB_glFramebufferTexture2D` calls `gl().FramebufferTexture2D`. Opcodes 44 and 45 in `replayCommands` do the same. Nothing on the script side records the relationship. The deletion paths, `deleteObject`, `JSB_glDeleteFramebuffer` and `deleteName`, free the GL name and erase it from the name map, but they never touch any script-level references. So the framebuffer's script object does not keep its attachments reachable. A collected texture hands its twin to the autorelease pool, and the pool frees the name while the framebuffer still references it.

I want the framebuffer's script object to hold its attachments the way WebGL does. I'll keep one private slot per attachment point, using `keepScriptObject`, so the collector traces from the framebuffer to the attachment. I'm choosing slots on the script object over a native refcount on the twin. A native cycle or strong retain would be invisible to the collector. Keeping the edge in script also means the pair is collected together when both become unreachable.

The points are color0, depth and stencil. A DEPTH_STENCIL attach fills both depth and stencil.

Which framebuffer is bound? The renderer binds framebuffers too, so I ask GL for `GL_FRAMEBUFFER_BINDING` rather than trusting a cached value. If the binding is 0 or `defaultFramebufferId()`, there is nothing to link. The same holds for a framebuffer with no script object.

`linkAttachment` links nothing when the target is anything other than GL_FRAMEBUFFER. That covers the command stream, where the target arrives unchecked. When the name is 0 or has no script object, the slot is cleared to null, which matches detaching.

Deletion has two cases:
- Deleting a framebuffer releases all of its slots.
- Deleting a texture or renderbuffer clears only those slots of the currently bound framebuffer that hold it. This mirrors GL, which detaches a deleted object only from the bound framebuffer. Attachments on unbound framebuffers keep their reference, as WebGL specifies.

Comparing a slot needs the stored value. A small helper reads the private, and `unlinkDeleted` compares it with `StrictEquals` against the deleted object's handle. The unlink has to run before `eraseName`, while `findObject` and the object's identity are still valid. In `deleteObject` and `deleteName` I skip it when the name equals `emptyId(type)`.

Both new functions run under a `v8::HandleScope`. They bail out if the engine is missing or invalid, since deletions can happen during teardown. Each looked-up `se::Object` gets pinned by a local handle as soon as it is found. The next lookup can allocate, which can trigger a collection and finalize the earlier object. That is the whole point of `heldFramebuffer`, `heldKept` and `heldOwn`.

Beyond these bindings, the header needs the declarations and a comment describing the contract. The file-level comment should mention the new lifetime rule. The command-stream opcodes 44 and 45, plus `deleteName`, need the same calls so that both paths stay consistent.

Tests should pin down several things:
- A texture attached and then dropped by script survives a forced GC, and the framebuffer still renders.
- Attaching null or a different object lets the old one be collected.
- `deleteTexture` while its framebuffer is bound clears the slot.
- `deleteTexture` on an unbound framebuffer leaves the slot alone.
- `deleteFramebuffer` releases everything.
- A DEPTH_STENCIL renderbuffer occupies both the depth and stencil slots.
- The batched path behaves identically.